When a pass over Arrow data stops partway, the producer's structs are sometimes given back while an exception is already pending on the thread. This happens when a signal interrupts the pass, and on error exits such as a failing schema fetch. A producer whose release callback runs Python code then starts with an exception already set. On some exits the release also happens with the interpreter lock held, which can deadlock a producer that needs its own threads.

Every exit should release the producer's structs without the lock and with no exception pending, then raise the original error unchanged.

Separately, columns that no row ever reached should not appear in the profile. The row-based (to_pylist) path does not produce them either.

Today, when run_pass sees a signal, it calls PyErr_CheckSignals under the lock and leaves the resulting exception in the thread's error indicator. It then returns kInterrupted. observe_arrow still resets source.single, schema and stream after that, without the lock, and only afterwards does raise_outcome call throw_python_error, which relies on the indicator still holding the exception. If a release callback takes the lock and runs Python code, it runs with that exception pending. That is wrong, and the callback's own error handling could also clobber or swallow the interruption. The other gap is the early exits, such as open_source raising when get_schema returns nonzero. There, BatchSource's members are torn down by their own destructors, probably with the lock held and the exception already set.

My fix for the interrupt path is to take the exception out of the indicator at the moment the signal is noticed. I keep it in the PassOutcome, which gains a FetchedError member, and raise_outcome restores it just before throwing. raise_outcome therefore takes a non-const reference. It is touched only under the lock, which the lambda in run_pass already holds through with_lock. Once PassOutcome carries that member, I build the producer-error outcome in open_source field by field rather than by brace initialization, so the fields are not tied to member order.

For the error exits, I could wrap each raising path in its own cleanup. A destructor on BatchSource covers every path at once, including any I have not thought of. The destructor returns early when all three structs are already released, which is the normal case after observe_arrow's explicit release, so the common path pays nothing. Otherwise it fetches any pending error, drops the lock, releases, and restores the error. The explicit release in observe_arrow and the destructor share a small release_all helper. Because the class now owns cleanup, I delete its copy operations so a copy can never release twice.

The column change is small. A summary whose total_count is zero belongs to a column that no row reached, and the row-based path never names such a column, so merging it would make the two paths disagree. Skipping it before building NamedSummary keeps them aligned. I still need to check that merge_summaries and plan.names cope with a filtered list and do not assume every index is present.

Tests should pin several things down. First, a stream producer whose release callback runs Python code and asserts no exception is pending: interrupted by a signal during the pass, the call must raise KeyboardInterrupt and the callback must see a clean state. Second, a get_schema failure must still release the stream, with the ValueError or producer error surfacing intact. Third, the release must happen without the lock, which a producer that joins a thread needing the lock would show. Finally, an empty or zero-row input must create no columns in the store, matching the to_pylist path.